The board's size should depend only on the window size. Today the width allowance assumes the usual 4-pixel side borders. When the window manager draws a thinner frame, or none, the same smallest window gets a wider client area and the board grows past 25 pixels a cell. The smallest window should show the board at exactly 25N whatever frame surrounds it.

At present `shownCellFor` subtracts `ExtraWidth` and `ExtraHeight`, less `EstimatedFrameSize`, from the client size. The room that is left is split into whole device pixels per cell, with a floor of `BoardGrid::Cell * ratio`. So the frame estimate is taken out on both axes. If the real frame is thinner than the 8 pixels of side borders it assumes, the client gains width that becomes board. A 539-wide window at N=8 then gives 376 instead of the designed 368, and the smallest window no longer shows 25N. I plan to reserve the full `ExtraWidth` beside the board, so the room of a frame's width stays unused. The smallest window then lands on 25N, and a frameless one, which leaves the most room, does too. Under the board I keep only the gap, `ExtraHeight` minus the estimated top and bottom. The frame itself is still left out because a window manager may report it late. `EstimatedFrameSize` gives way to a height-only `EstimatedFrameHeight`.

The `BoardFill` case for 539×1000 at N=8 should become 368. The smallest-window test should build its sizes without a frame. I still need to check those exact dimensions against `ExtraWidth` and `ExtraHeight`. The test should confirm 25·ratio cells at each ratio and each N, and that the cell never shrinks as the window grows.